When the monitor window starts its cameras, it pauses between one camera and the next, 250 ms by default. Today that pause blocks the window's own thread, so the UI is frozen until every camera has been started. It also means that closing the window early cannot prevent the later cameras from starting. The cameras should still start a pause apart, but the window should keep responding during that time. Closing the window should leave any camera not yet started unstarted.

Right now startCameras loops over every camera. For each one it sets the targets and the view sink, starts the video if the record has a connection string, and then calls QThread::msleep for m_cameraGapMs. The header comment says this happens "before the window is shown". Even so, the whole sequence blocks the GUI thread. Also, nothing between the sleeps checks m_stopping, so a close cannot stop the remaining starts.

I want to keep the setup loop as it is and move the starting onto a single-shot QTimer owned by the dialog. startNextCameras walks forward from m_nextCamera, starting each camera that has a connection string. After each camera, if there is a gap and cameras remain, it arms the timer and returns. The loop also checks m_stopped and m_stopping, and stopCameras stops the timer, so closing during a pause leaves the rest unstarted. With a gap of 0 (what tests use) the loop starts all cameras at once, so the existing tests keep their behaviour. I could use QTimer::singleShot with a lambda instead, but that cannot be cancelled cleanly. An owned timer I can stop is simpler.

m_nextCamera defaults to kCameraCount, so calling the function before startCameras does nothing. The QThread include goes away. The test uses two cameras with a 200 ms gap. Right after the window is made, camera 0 should be running and camera 1 should not. If the window is left open, camera 1 should start after the pause and camera 2, which has no connection string, should never run. If the window is closed first, then after 400 ms of events camera 1 should still not be running.